On a server catalogue, a containment search of only one or two letters on a list's first order column gets no help from the trigram index, because no trigram can serve so short a text. Typing one or two letters into a "contains" filter therefore falls back to slow scanning. Such short searches should be served by an index of one- and two-letter grams where the table has one, and should match exactly the rows an ordinary containment search would find, case-blind.

Today the Session builds every ServerList from the plan alone. Both openList and the worker thread in startList construct it with the connection, the plan, the release function and the acquire function, and nothing tells the list whether the table it reads has a gram index. The statements for a short containment are built the same way as any other containment, through containsCondition and the trigram index, which cannot serve one or two letters. The schema side now has a gram index per listed table and gramIndexedTables to report which tables actually carry it. The ServerList constructor takes a grams flag so it can choose gramCondition.

I want the Session to learn the gram-indexed tables once, in the constructor after upgradeServerSchema, and keep them in m_gramTables. Asking the catalogue on every list would cost a round trip per search. The check also belongs after the upgrade, because the upgrade may be what builds the indexes. A read-only session skips the upgrade, and so does a role that does not own the tables, so the set can be empty or partial. That is exactly why I ask what exists rather than assume the current schema version.

gramIndexedTables returns lower-case names, so I compare against plan.table.toLower(). In startList I compute the flag before starting the thread and capture it by value, so the worker never touches the Session's member. A test should pin down a table with its gram index and one without, typed in mixed case. One- or two-letter containments should go through the gram path only on the first, and return the same rows as the trigram path.